When the program has already switched the display to one of its own modes and a later switch fails, the engine forgets that the display still holds a mode it changed. The earlier mode stays on screen, but resetting the screen or closing the window no longer puts the desktop back. The user is left at a non-desktop resolution after exit. A failed switch should leave things as they were: the earlier mode stays in force and is still restored on reset and on close. This applies to both full-screen and windowed switching.

Today `CContext::applyScreen` stores the result of `changeMode` straight into `modeChanged`. After one successful switch, say to 800×600, a second request that fails sets `modeChanged` back to false, even though the display is still at 800×600. `applyWindowScreen` has the same pattern in its `if (modeChanged)` branch, where it reassigns `modeChanged` from the switch result. Restoring on reset and close is probably guarded by that flag, so it skips the restore and the desktop mode is never brought back. The root cause is that one flag carries two meanings: "did this call succeed" and "has this program changed the display". A failure should only affect the first.

The fix is to stop assigning the flag from the call result. In `applyScreen`, a failed `changeMode` just returns false and leaves `modeChanged`, `currentMode` and the mouse region alone. Only on success does it set `modeChanged`, re-read the current settings and update the mouse region. In `applyWindowScreen`, the flag is already known to be true inside that branch, so I only test the call and refresh `currentMode` and the mouse region when it succeeds. I'll add a short comment in both places so the flag isn't tied back to the result later. A first switch that fails still leaves `modeChanged` false, because nothing was changed.

The test needs three modes with 1024×768 as the desktop. For each of the two entry points it should switch to 800×600, then make mode changes fail and attempt a second switch. It then checks that the call returns false, that `modeChanged` is still set, and that `isCurrent` and `getScreen` both still report 800 wide. Next it re-enables mode changes and calls `resetScreen`, expecting the flag cleared and the screen size back at 1024×768. A last pass does the failed second switch through `applyScreen` and then calls `close`, to pin down restoring on close as well.